Paginating a printed table is slow when it has cells spanning many rows or simply many rows. Each page-break decision re-derives the row groups by walking the grid again. Page breaking for one layout should compute row groups once, with identical results.

Today TRPTablePrintInfo asks the table item, in CanStartOnPage and SplitLastPart, for GetRowGroupEnd, GetRowGroupStart and NoRowSpanBelow. Each of these loops over rows and calls LastRowReachedFrom, which looks at every cell in a row. SplitLastPart calls NoRowSpanBelow inside its while loop for each row marked PageBreakBefore, so page breaking does quadratic or worse work for every part it splits that has such rows. I'm moving the group logic into a TRPTableRowGroups built from the table's rows in one pass. The print info keeps one of these in an optional member. A RowGroups() accessor builds it lazily, and LayOut resets it, because the grid can differ between layouts.

I keep the table item's methods but forward them to a fresh TRPTableRowGroups. They stay correct, just not cached, for other callers. The header needs <optional> and the new include. For the test, I compare GroupStart, GroupEnd and NoRowSpanBelow for every row against a direct walk of the definition. The cases cover no spans, a span over every row, repeated ten-row spans, spans chained across columns, a long span over short ones, and a span into the last row.